The board service needs to track, per board, which commands it still owes: init, content, brightness and clock. When several are waiting, it must send them in a fixed order. Today a command is identified only by the variant value that also carries its frame inputs, and its name is derived from that value. Pending work and status therefore cannot be recorded without building a command. Delivery also always uses each target's default answer timing. In-process tests with a fake clock need to wait in milliseconds instead, so the timing must be replaceable the way the link maker already is.

Right now a command exists only as a BoardCommand variant: ContentCommand, BrightnessCommand, ClockCommand or InitialiseCommand. CommandName visits that variant to return "content", "brightness", "clock" or "init". That works when a caller already holds a built command. A worker that remembers what a board owes across a restart, or merges a newer change into what is still pending, wants a plain kind of command, not a payload. The clock command carries an optional ClockTime and the content command carries edits. Storing variants just to mean "this is due" would drag those payloads along and give no natural order.

So I'm adding a plain enum Command with Init, Content, Brightness and Clock, plus kCommands, which lists them in the order a worker takes them when several wait. Commands is a small bitset over that enum. It supports Add, Remove, Has, Empty, First, |= and equality. First walks kCommands, so the declared order is the single source of priority, and an empty set yields nothing. CommandName now takes the enum. The variant gets CommandOf, which maps it to the enum, so status code can name a delivered command through CommandName(CommandOf(...)). Callers of the old CommandName(const BoardCommand&) need to be moved over; I'll grep for them. The bit for a command is 1 shifted by its enum value, and four commands fit easily in a uint8_t. Remove casts the complement back to uint8_t to avoid a narrowing warning.

The link maker's function type gets a name, LinkMaker, because test helpers hand one out and spelling the std::function twice is noisy. DeliveryOptions also gains an optional timing callback. When it is empty, DeliverFrame falls back to TimingOf(target) exactly as today, so production behaviour is unchanged. A function is better than a single override value because timing is per target, matching how TimingOf and make_link already work.

Tests should check several things. First on an empty set is nullopt, and on a mixed set it follows kCommands order, with Init before Clock. Remove leaves the other bits alone. The initializer-list constructor equals adding each command in turn. CommandName gives the four expected strings, and CommandOf maps each variant alternative correctly. On the delivery side, a supplied timing is actually used, and an empty one keeps TimingOf. The service tests drive retries in milliseconds through a fake clock.